The report's "Warnings by kind" section is meant to group the same warning about different barcodes into one kind. A barcode can carry quote characters of its own, and when it does, its "not defined in database" warning is counted as a separate kind. Barcodes with quotes in them should fall into the same kind as every other barcode, so the counts stay meaningful.

Today kind_of first checks a table of messages that hold a value without quotes, matching a fixed prefix and suffix and putting "*" in place of whatever lies between. Every other message goes through the general pass, which turns quoted values into "*" and numbers into N. That pass assumes the quotes in a message mark the edges of one value. A barcode is user input, though. When someone sends a barcode containing a double quote, the message Barcode "…" not defined in database. holds extra quotes, the pass pairs them up wrongly, and the result is a kind of its own for each odd barcode.

The fixed prefix and suffix already pin the barcode down whatever it contains, so I'm folding the three barcode messages (not defined in database, no format specified, unknown format using default) into the same table, now named fixed, with their exact quote characters in the prefix and suffix. This is better than making the quote scanning smarter, which would still have to guess where a value ends. The barcode entries go first, and though "Unknown format for barcode '" starts the same way as an existing entry, the two end differently, so no message changes table entry. The test should send several barcodes, some with quotes of their own, and expect exactly one kind, with a count of 4.